vCard 2.1 quoted-printable values that use soft line breaks (a line ending in '=' that continues on the next line) are not joined when the card is read. The value gets cut at the break, so the rest of the note (for example "café") is lost or garbled. Such values should be read whole and in full.

Right now logicalLines unfolds only continuation lines that start with a space or tab. A vCard 2.1 quoted-printable value ending in '=' continues on the next physical line, but that line usually starts with ordinary text, so it is treated as a new logical line. I can check the previous logical line's text: if it ends in '=' and the part before valueColon names QUOTED-PRINTABLE, compared case-insensitively through upperAscii, the next physical line belongs to it. I drop the trailing '=' and append the whole physical line, keeping its first character. I also record the line in physical so the original bytes still travel with it.

This check has to come before the space/tab continuation test, because after a soft break even a leading space is part of the data. Requiring the QUOTED-PRINTABLE marker keeps plain values that happen to end in '=' from swallowing the next line. Since the check runs again on the joined text, several soft breaks in a row chain. The test case "the old value's encoding goes with it" should split its value across a soft break, "ca=" then "f=C3=A9", and still map to "café".